A device's equation value and its residuals are public fields. Any code can overwrite them, and source stepping even keeps a raw pointer to a source's Value.re. Writes should go through the device so the data cannot be changed silently from outside. Behaviour must not change: lamps, resistors and sources should solve exactly as before.

Today TZaroSimDevice exposes Value as a public TComplex and Residuals as a public vector. Device code such as TLamp::UpdateDeviceValue assigns to Value directly, and the equation builders read Value.re or Value by field. Source stepping in the non-linear analysis stores a double* to the real part and scales it through that pointer. That only stays valid while the device is alive and unmoved, and it lets any caller write the field.

I'm making the value private behind a const accessor Value() and a SetValue setter. Residuals gets a read-only accessor, and its storage becomes protected so the non-linear subclasses can still size it. The stepped-source record will hold the device instead of the pointer, so stepping has to use SetValue. That path still needs a check.

For TLamp this is mechanical. UpdateDeviceValue calls SetValue with the computed resistance. The DC and AC builders read Value(). The numbers are unchanged, so existing DC and AC solve tests should pass as they are. A test should still confirm that source stepping restores each source's full value.